When a run without a view (no kept copy, no extra pixel decode) re-saves a JPEG the usual, lossy way, it still reads and decodes the whole picture into memory before encoding it again. Large photos can run out of memory this way, and the work is wasted when nothing needs the full picture. Such a save should be able to code the photo a strip at a time, straight from its file. A photo that does need its pixels, for example one that is turned, must still be decoded whole.

Today `LoadOptions` only knows `standUpright`-style choices, `decodePixels` and `losslessSave`. `LoadedPhoto` carries either `jpeg`, the stream as read, or `pixels`, the upright bitmap, so a usual JPEG save always gets a fully decoded picture. For a run without a view that is the only reason to hold the pixels. I want a load mode that opens the file, reads its header, camera data, segments and trailer, and keeps the file open so the save can decode, stamp and encode strip by strip.

I'm adding an `inStrips` flag to `LoadOptions` and a `strips` member, a shared `JpegFile`, to `LoadedPhoto` next to `jpeg`. The loader falls back to the whole read whenever strips don't fit, so the flag is a hint and not a promise. I'm declaring `StripsFit(layout, orientation)` in this header so both the loader and the callers can judge a layout the same way. Its comment sets the limit: one sequential scan, grey or three-component colour, shown as stored. A photo that would be stood upright by its Exif tag is therefore excluded, and only orientation 1 qualifies. That is simpler than rotating strips.

The catch is that a later step can still need pixels after the load has chosen strips. A turn requested by the comment is the obvious case. So I'm also declaring `DecodeStripSource`, which decodes the held file whole into the working picture, and into the source copy when one is kept, just as a normal load would. It does nothing when there is no strip source. The job has to call it before turning, and it has to drop the strip source when it clears the other buffers. Tests should check three things: that an upright-tagged or progressive JPEG loads whole, that a plain baseline JPEG loads with `strips` set and no pixels, and that a turned strip photo ends with the same pixels a whole load gives.